The chart-set code (difficulty thinning, set limits, lane layout, density and level reporting, long-note fitting) still asks for the song's tempo clock wherever it needs to turn ticks into seconds. The song layer now offers the timeline in its own header, and callers that hold a timeline should be able to build difficulties, lanes and reports from it directly. Keeping two names for the tick-to-time mapping leaves the chart-set API out of step with the song layer and makes callers adapt or convert. The chart-set functions should take the song's timeline, and their behaviour should stay as it is.

Every chart-set entry point that needs seconds takes a const song::TempoClock& and hands it down. In this file that covers strikingSeconds, defaultDifficulties, thinNotes, setLimits and both chartLanes overloads. They all pass the clock on to helpers such as layoutLanes, or use it to measure spans of ticks in seconds. The headers include core/song/tempo_clock.h. The song layer now offers song::Timeline from core/song/timeline.h, so the parameter type here is behind the type callers actually hold.

I could leave these signatures alone and convert at the call sites, or add overloads that accept both types. Either way the chart-set API would keep two types for one idea. The simpler course is to switch the parameter type in every function and include timeline.h instead. The clock is only ever passed by const reference, so the parameter name can stay clock and the bodies need no edits. That holds only if Timeline exposes the same tick-to-seconds calls the bodies already make. I need to check that before relying on it, since strikingSeconds, thinNotes and setLimits all query it.

The switch has to happen everywhere at once, or the calls between these functions stop compiling. That means the declarations in difficulty.h and the playingSeconds declaration next to laneChannel, which was one of tempo_clock.h's other includers here. It also means playingSeconds and the measure helper, reportChart and its header, the LanePlanner constructor and its m_clock member, layoutLanes, and lastTickBy, leastSeconds and fitLongNotes in the long-note code. Any remaining caller that builds a TempoClock to pass in also needs a look.

On edge cases, nothing about empty input should change. strikingSeconds still returns 1.0 for no notes, and layoutLanes still returns all background when inLanes has the wrong length. Tests should keep those cases. They should also build a song::Timeline and check that thinNotes, setLimits, defaultDifficulties and chartLanes give the same kept flags, limits, set and lanes as before for a fixed track. A track with a tempo change is the important case, because that is where tick-to-second conversion matters most.